A terminal view needs to see the raw bytes the device sends, but today received data goes only to the packet framer. Other readers should get every chunk the framer gets, in arrival order. Bytes a dialogue reads directly should still reach no one else.

Right now DeviceSession::onReceived does one thing: when feedFramer_ is on, it hands the chunk to ComDataPacket1.addData. Nothing else can listen. I'll let callers register a std::function that gets each chunk and an int id they use to unregister. Sharing the same onReceived path, rather than installing a second port handler, means dialogue-owned reads stay private the way they are now. The observers have to run before the framer. A packet branch may let events run and pull in the next chunk before the call returns, so feeding the framer first could show observers the chunks out of order.

The tricky case is re-entrancy. An observer may remove itself, or add or remove others, while it is being called. So I'll take a snapshot of the ids, look each one up again before calling it, skip any that are gone, and call a copy of the function so it outlives its own erase. Tests should cover chunk order relative to the framer, removal during a callback, and that nothing reaches observers while a dialogue is reading the port.